An XML file whose declaration breaks onto a new line right after "<?xml" (for example "<?xml", newline, then version and encoding="ISO-8859-1") should have its declared encoding honoured. Otherwise the "é" in "café" decodes wrongly, even though a line end is as valid a blank there as a space.

declarationOf builds a head string from the first lines, putting lineEnd between them. It only decides whether the text is a declaration once the head holds at least six characters. For the first line "<?xml", look is five, so the head stays at five and the check is put off. On the next line the line end is added first, so the sixth character is the line end itself. The check then runs with look zero on "<?xml" plus that line end. Whether that passes depends on TextCodec::startsWithDeclaration treating a line end as the blank after "<?xml". That still needs a look, together with the code that parses the joined head for the encoding.

In the same function I tidy the scan for '>'. A plain loop starting at look replaces the for-loop with a dummy initial zero. I add a reading case in TestTextFile::reading_data with a "\n" line end. It checks that the lines split as "<?xml", the version/encoding line and "<d>café</d>", that the é decodes from Latin-1, and that the detected encoding is ISO-8859-1. It sits beside the existing "<?xml-stylesheet" case, which must still fall back to UTF-8.